The presenter for a real X display needs tests, and those tests need an X server. Today they would depend on whatever X server the developer or CI machine happens to have. Tests should be able to start a private, throwaway X server at a chosen screen size. They should skip cleanly when none is available.

The testing helpers already spawn tools with posix_spawn and can check for one with HaveTool. They can run a program but cannot provide a display. To test the X11 presenter and the new Exposed routing without touching the user's session, I give each test its own Xvfb. A fixed display number would collide with other servers or with parallel test runs. Instead I pass -displayfd and read the number Xvfb writes on that descriptor once it accepts connections. I read it through a pipe mapped to fd 3, and poll in 100 ms steps up to a 10 s budget.

Edge cases come first. If Xvfb is missing, pipe2 fails, spawning fails, or no number arrives, Display() stays empty so callers can skip. If the child did spawn, the destructor sends it SIGTERM and reaps it with waitpid, even when startup did not finish. I use -nolisten tcp and -noreset so the server stays local and stays up between connections. Copying is deleted so one process is never killed twice.